Every time the document changes, the frame strip throws away and redraws every thumbnail, even for frames whose picture did not change. That is wasteful on long animations. After the change, only the thumbnails of frames whose pictures actually changed should be redrawn. The highlight should also follow the current frame and keep it in view after any document change.

Right now FrameStripModel::Refresh clears the whole ThumbnailCache and then either resets the rows or emits dataChanged for all of them. Every thumbnail is rebuilt the next time it is painted. FrameStrip::Refresh just copies CurrentRow into highlighted_, so it never scrolls to the current frame or repaints the old and new rows. Thumbnails are also sized to the animation's screen size, so after a turn or a margin change they no longer match the picture. Checking the block address alone is not enough. A picture painted in place keeps its address, and a block that only moved, as after an undo, still has the same bytes.

So Refresh will call cache_.MarkChanged(rows) instead of clearing. That drops entries past the frame count and makes each remaining entry check its bytes by hash on the next draw. Refresh will also return whether the rows were reset. When they were and the strip is visible, FrameStrip lays out the items at once so it can scroll. It then calls the shared FollowCurrentFrame with always set to true, while CurrentFrameChanged passes false. Each thumbnail is sized to its own picture. Tests should show that a frame changed in place is redrawn, a moved block with the same bytes is kept, entries past the count are removed, and a colour-table change counts as a change.